The darker rim behind 3D letters and words flickers on screen. Wherever a stroke runs in the same direction the rim is shifted, the rim's side faces lie in the same plane as the letter's, and the two fight over the depth buffer. The rim should stay clearly visible behind every letter and digit without sharing a plane with the letter, whatever direction its strokes run. It should also hold up when strokes are drawn heavier than usual and their round joints start to overlap. The planar-overlap check should find no shared faces here.

Today Glyph3D builds each glyph from bars and round joints with radius unit * 0.45. To keep overlapping bars apart it gives them different depth levels, using a greedy colouring whose loop stops at kMaxGlyphStrokes, so any bars past that stay at level 0. Every joint then goes one level above the highest bar, at topLevel + 1. LetterModel and WordModel draw the rim as the same glyph at lower thickness, pushed back and shifted by 0.03 of the height right and down. Since the rim's strokes are exactly as wide as the letter's, a stroke lying along the shift direction only slides along itself. Its long side faces stay in the letter's planes, and that is where the flicker comes from.

Changing the shift vector cannot fix this, because some stroke will always run parallel to it. What works is making the rim heavier than the letter. With a weight parameter that scales the radius, a rim of weight 1.55 has side faces (weight − 1) × radius further out on every side. A shift smaller than that margin then leaves every rim side face outside the letter's, for any stroke direction. The rim constants and their bound live next to LetterModel. My part is the weight parameter on Glyph3D and Word3D. WordModel still calls Word3D with three arguments, so spacing and weight need defaults in the header, and weight must default to 1. Other callers of both functions still need a look.

A heavier radius causes a new problem. Joints that sat apart at weight 1 can overlap at 1.55, so placing them all on one level would put overlapping joint discs in one plane. Joints therefore need their own greedy colouring, starting at topLevel + 1 so they still stand above every bar. Two joints overlap when the distance between their centres, taken with std::hypot, is below 2 * radius. Bars overlap when their SegmentDistance is below the same limit. I'd rather not write the colouring twice, so I'll make it a generic lambda that takes a count, a base level and an overlap predicate, and returns one level per part.

Bounds need care. Joints come one per distinct point, at most two per bar, so the taken array gets 2 * kMaxGlyphStrokes + 2 entries. Marking a level is guarded so the index stays inside the array. The climb stops at the last slot, so levels stay capped instead of running past the array. Because the old `i < kMaxGlyphStrokes` cutoff goes away, every bar is now coloured. The array size comes from std::size, which means including <iterator>. topLevel becomes the maximum over the bar levels afterwards.

The depth formula in depthAt stays as it is, so the joints' stacked levels only add kGlyphLevelStep of thickness each. At weight 1 the bar levels come out the same as before for glyphs within the old cap. Joints at weight 1 could in principle now split across levels if any sit closer than 0.9 unit, but on the stroke grid that is probably rare. That is worth checking, since it changes the letters' front faces too.

A test should run the coplanar-face check over every letter and digit model, and over a sample word, and find no shared plane between letter and rim. It should also confirm that in a heavy glyph, any two joints closer than twice the radius get different levels, all above the highest bar level, and that bar levels at weight 1 match what they were before.